The folder packer refuses any file of 4 GiB or more, even though the archive already gets ZIP64 records for large entry counts and totals. Large files such as disk images or videos therefore cannot be packed at all. Files of any size should be accepted. The only exception is a file that must be read whole into memory, such as one that is encrypted or packed with --best. That case should keep a clear error naming the limit, instead of failing only partway through reading.

Today every reader in this file enforces the 4 GiB ceiling. LoadFile throws REACHED_4_GIB once the loaded bytes pass ZIP_LARGEST_SIZE. LoadPiece checks start plus piece size against the same limit while the last piece soaks up growth. CopyFileData checks the running size while streaming. The real cap now sits elsewhere: ZIP64 lets streamed entries, whether copied or split into pieces, hold any size. So the checks in LoadPiece and CopyFileData have to go. The last piece still keeps reading whatever the file has grown by since it was scanned, and I want a comment there saying so. If the file grows, the record writer probably catches the length change when it rewrites the local header. Since headers above the plain limit get the wide ZIP64 form, that check is the one to rely on, not a byte ceiling here.

LoadFile keeps its limit, because whole-file handling is still bounded. Its message should say the limit applies to reading whole, not to "the extractor", since the extractor no longer refuses big files. The scan-time refusal for whole-handled files is added separately, so this check only fires when a file grows past 4 GiB between scanning and reading. The shared constant then has a single user and can be inlined. Tests should pin three things: a streamed file over 4 GiB packs without error, a whole-read file that grows past the limit gets the new message, and a last piece that grew is read in full.